When the batch export finds that every invoice in the chosen range already crossed over before, it fails with "引出的表头数据为空，引出失败！". That message reads as if the range held no invoices at all, which sends users looking for a wrong date range or a broken query. The tool should instead say that the selected invoices were all left out and give the count. It should also tell invoices it exported earlier apart from invoices that came in from the tax system, because the two call for different responses. The exit status and empty output stay as they are.

The exporter already counts what it leaves out. When `--include-exported` is not given and the ledger exists, it counts the selected bills that have a live ledger row (`FState=0`) and then opens the head cursor without them. If that cursor comes back empty, it shows the same empty-header message it uses for a range that truly has no invoices. So `m_counts.leftOut` is known at that point, but the message ignores it. The batch tests in this file pin that old text in three places: the repeat January export, the export after the tax system import, and the two concurrent exports.

The exporter is getting a second count next to `leftOut`: `leftOutImported`, the left-out bills that have no live ledger row with `FDirection` equal to `Ledger::Export`. With both counts it can tell "all exported before", "all from the tax system" and a mix apart in `NothingLeftText`. The old text stays only for a selection that really is empty. The CLI passes that message to stderr and still exits with 1, so these tests keep their shape and only the expected text changes.

The new text contains a count, and that count depends on the fixture data. I don't want to hard-code it. A run that does write prints a line on stdout, "引出发票N张，商品行M行。", so a small helper, `Written`, pulls N out with a regex. In the January case, the first export's N is exactly the number of invoices the second run leaves out. After the `insert into TF_Ledger ... select 1, FBillNo from ICSale` step, I take N from the `--include-exported` run that comes before the refused one. Every ICSale bill now has a ledger row, and that export probably adds export rows of its own. Either way the refused run leaves out everything, so it reports as "已引出过". That is also the intended reading: a bill that was exported and later imported back counts as exported.

The imported-only path needs its own end-to-end test. It runs on a fresh database where nothing was ever exported. The ledger table probably does not exist yet, so I call `Ledger::Ensure` before inserting direction-1 rows for every ICSale bill. The order of the runs matters. The refused run goes first, and I check that no output file exists afterwards, because nothing may be written when everything is left out. Only then do I run with `--include-exported` to learn N. That run writes the file and may add export rows, which would change the classification if it came first. The refused run's stderr must then be "所选的N张发票均由税控系统引入，本次未引出。" with exit code 1 and empty stdout.

The concurrent test accepts either a successful run or a run that found nothing left. The second run's count depends on timing, so an exact string won't work there. I match it against an anchored regex on the "均已引出过" form. Both runs are exports and nothing was imported, so the imported or mixed wordings should never show up. If they do, that points to a real fault, and the test should fail on it.

This file does not cover the mixed case, cancelled ledger rows, or the preview path. The exporter's unit tests cover those through a data table of ledger rows. What these tests must pin down is the exact user-visible text with its correct count, exit code 1, empty stdout, and no output file left behind when everything is refused.